A message box whose text names a failure as "'<path>': <reason>" can be taller than the window when the path is very long, for example thousands of characters of nested folders. The box then shows only the rows that fit, so the file's name and the reason, which sit at the end, are cut off. A failure list may show only its header and an "and N more." count. Such a path should instead be shortened in its middle, keeping its start, "...", and its end with the file's name, and only as much as the box needs to fit. A failure list must always name at least its first failure. A box that is open when the window shrinks must be fitted to the window again.

Today the layout code sizes a box so that it is never taller than the desktop, meaning the window below the menu bar. When the text has more rows than fit, it keeps the top rows and drops the rest, and the buttons stay on screen. For "'<path>': <reason>" this is the worst place to cut. The start of a long path repeats what the user already knows, while the file's name and the reason are in the last rows. The failure list box has a similar gap: it never cuts a failure inside its path, so a first failure that is taller than the screen is left out entirely, and the box shows only the header and a count.

Cutting rows from the middle of the text would not work, because it could split the reason or the header just as easily. I want to shorten the path itself, since the path is the part the user can spare. First I need to find the paths. A path is a quote that starts a line or follows a blank, up to the first "': " after it on the same line. That covers single failures, failure lists and texts like the colour table's "could not be saved" line followed by the quoted path. Each path is cut to about a kept length. The end keeps at least the slash and the file's name, and otherwise half of what is kept. The start keeps the rest, with "..." between the two. Paths are UTF-8, so neither cut point may fall inside a multibyte character. I move the head back and the tail forward past any continuation bytes.

The amount kept should be as large as still lets the box fit. Shortening a short path just in case would hide parts of it for no reason. So I search for the largest keep that fits, and if even the shortest form does not fit, I use that and let the existing row cutting handle the rest. The failure list needs its own rule change: the first failure is always included, shortened the same way, instead of being dropped into the count.

The shortening depends on the desktop's current height, so it cannot be done once when the box is built. The box has to keep the full text and set its label again before every layout, including when the screen is resized. The button texts also need to outlive the call that opened the box, probably so that a later relayout can reuse them. That is why the layout function should take owned strings instead of `const char*`. The header comments for ShowMessageBox and ShowFailureListBox must state the new promise.

The unit test builds a path of exactly 3,000 characters, which is 36 rows at the 512 pixels the text wraps at, under a path start that can be recognised. It covers four cases:
- a single failure,
- a failure list whose first path is long,
- a colour table message,
- a box opened on a 600-row screen that shrinks to 300 while it is up.

For each case it checks that:
- the desktop's bottom matches the screen,
- the box lies within the desktop,
- OK is inside the frame and below the label,
- the label's height equals its row count times the line height, so no rows were dropped,
- the path's start, its end with the file name, and the reason all appear in the text, together with "...".

The whole-program test runs the same situations for real with nested folders 3,500 characters deep, both for the export failure box and for the colour table box, and resizes the window under the box.